In the shader parameter controls and the screen panel, muted notes like "Curvatura Controlada Pela Moldura" are drawn as single-line captions. In a narrow inspector, long Portuguese text gets clipped. These notes should wrap to the panel width and keep the small muted pixel style, so they stay readable.

Today, when the bezel is on and the shader table has a curvature key, addControls builds a PixelCaption with "Curvatura Controlada Pela Moldura" and names it "curvatureNote:<index>". The addCaption helper in ScreenPanel also uses PixelCaption. A caption like that probably lays out on one line, so a long phrase spills past the inspector column. I'll swap both sites to a text widget that wraps, using VTTextStyle::pixelSM and &VTTheme::fgMuted so it keeps the muted caption look. I'm doing this rather than turning on word-wrap for each PixelCaption, which would change every caption in the app. Each site needs the WrappedText header included.

The object names stay the same, so lookups by "curvatureNote:%1" and the screen panel's caption names still work. Only the widget type changes. The ShaderParameterControls test has to find a WrappedText instead of a PixelCaption, and it should check that the text still reads exactly "Curvatura Controlada Pela Moldura". It should also check that the note appears only while the bezel owns the curvature keys, with curveX and curveY hidden. Other tests that look up the screen panel captions as PixelCaption probably need the same update.